The old-cut drawing tests for risers rebuild the riser dialog's parameter block by hand. They read the settings files, apply the values and layers, recompute the pipe start and run the generate step's conversion, all inside the test file. The drawing unit is also passed in directly instead of coming from the drawing. This copy can drift from what the dialog really does, and the metre-drawing cases never check that the host reports one unit per metre. The tests should get their block, host, product library and clock from the shared section-test support, so they exercise the real path with less setup per file.

Today the OldCutOnDrawings fixture builds everything itself. It holds a RealHost, a TestWizard and a CResourceQmr. In SetUp it writes kJovIni and kJovLin into a profile/Dat folder. It also has its own FixedClock. DialogBlock repeats the riser dialog's steps one by one: ReadCutValues and StoreCutValues, ReadDrawingSettings, ReadPipeTypes, layer names from resource strings, RecomputePipeBeginLength, ConvertForGeneration and ApplyLayerRules. Block(int unit) then sets m_unit to whatever the test asks for. So the 1 and 1000 cases depend on the test's claim about the unit, not on the drawing. Any change in the dialog's sequence would leave this copy quietly out of date.

I want the fixture to hold one SectionDriver. It gets ready with the catalogue, opens a drawing with picked handles, answers product look-ups, and fills the riser block from the ini and lin text plus a base point. Block() then takes no unit. The unit comes from the open drawing, and the unit-dependent callers assert block.m_unit so that derivation is checked. The clock becomes the shared MarchFifthMoment instead of a local constant. I prefer this to keeping DialogBlock and only trimming it. Any hand-written sequence here is still a second copy of the dialog. The other look-up test is moving from TestWizard to TestProductLibrary at the same time, so the TestWizard wrapper is going away anyway.

For the metre cases I need a drawing that really is in metres. A small helper reads riser.dxf and finds "$INSUNITS". It skips the group-code line and replaces the value line's text with 6, then writes the result as riser_in_metres.dxf into the driver's folder. Read gains an optional drawing path so those tests can open that file. The replacement runs up to the next '\n'. If the fixture uses CRLF line ends, the '\r' goes with it. I should check the reader accepts that, or keep the '\r'. Read also clears records_ itself now, so the loops in the case-table tests no longer call RemoveAll. ConnectionPointsFollowTheDrawingsUnit switches drawing by unit.

The assertions move to what the driver records. Calls() returns one entry per library call, with its view, names and values. The tree test can therefore check that every call used view 1, not just one stored view. It can also check that the first call, for A, carried "#CM/#O/#VE/#SR" with "1/3000/15/20". The look-up test reads names and values from the last call. Calls that have no wrapper yet go through TestProductLibrary::Control by exported name: the Holds and Frees checks use "TestWizard_Holds" and "TestWizard_Frees". I expose Control as a small static template in the fixture.

WriteAndCheck keeps its shape. The folder, Save and the ezdxf run of check_riser_section.py now go through the driver. The script's path is given relative to the source tree, and the arguments are unchanged: the original fixture, the saved file, the mode and the block's stamp. The driver probably joins the source directory and runs the Python program the old RunProgram call used. That needs a look in its implementation.

Many includes can then go from this file: the filesystem, ctime and cstring headers, CResourceQmr, CutSettings, CutParamsRules, TestWizard, RealHost, the MFC module state, resource ids and ProgramRun. What the tests should pin down is unchanged. The section lists, call counts and built entities stay the same. The new checks are the m_unit assertions, which show that the metre drawing yields a unit of 1 and the original yields 1000. The look-up test's "800" for the same item length and the connection-marker offsets should hold as before in the metre drawing.